Damaged Matroska files whose clusters are very short and hold reordered pictures still come out wrong. One case is an HEVC film with clusters of about 0.13 s whose timecodes are all reset to 0. Another is a file whose later clusters carry garbage timecodes. Today such clusters are mostly not moved on at all, so copies lose most of the file, while the encoded conversion gets it right. Copies should play the whole file in order, as the undamaged file would. After a step back, the reordered pictures also need decoding times that make sense.

Right now `SteppedBackClusters::read` moves a watched packet on only through `agreedMoveUs`. That function looks at the other streams' next packets and moves when all of them agree in sign with this packet's offset. This works when a cluster's first block of every stream shows the step back. It breaks when clusters are hardly longer than the span of pictures the stream reorders. The first pictures of such a cluster have presentation times that can still sit at or ahead of where the pictures end, so the streams don't agree and the move is 0. Sometimes the cluster also starts with pictures before its first sound block, and only the sound shows the step back.

The file's bytes say more than the packets do. Each cluster states its own time, and a cluster that states a time at or before the one before it was set back. I plan to move the cluster-time parsing out of `MatroskaCues` into a shared `ClusterPlaces`. `MatroskaCues::believable` will then call `ClusterPlaces::timeAt`, and `SteppedBackClusters` can load the cluster positions for the file. For that, `reset` needs the path. Every caller of `reset` has to pass it, and that still needs a look across the reader. I also expose `clustersSetBack()`, because the seek index holds the stated times of those clusters, so seeks should read from the file's start. The code that seeks probably has to consult it.

In `read`, I work out `clusterAt(packet->pos)`. When a new cluster starts and `_places.setBack(cluster)` says it was set back, I take the move once, at its first block, with `clusterMoveUs`. Every other packet still goes through `agreedMoveUs`, so later clusters that jump ahead can still take the move back. `clusterMoveUs` walks this packet and then the look-ahead, at most `kMostAhead`, while blocks stay in the same cluster. It takes the first watched sound block whose track has a known `latestUs` and whose time is known. If the cluster has no sound, it takes the earliest picture time of the first block's stream. The move is `endUs` minus the sum of that start and `_movedUs`. It is applied only above a slack: for sound, the larger of `kSoundSlackUs` and half the track's step; without sound, half the step. A cluster that already sits where its streams stand is then left alone. If nothing tells, for example a track not yet seen or no usable time, the move is 0. Tracking `_cluster` only when `cluster >= 0` keeps unknown positions from looking like a new cluster.

Moving presentation times isn't enough for reordered video. After a step back the demuxer's DTS no longer fits, so I rebuild DTS from the moved PTS with a `DecodeTimeRebuilder`. There is one per watched video stream whose `video_delay` is above 0, set up in `reset`. The rebuilder sees every packet that has a PTS, so its state stays current. It writes `packet->dts` only once `_everMoved` is set, which leaves undamaged files exactly as the demuxer gives them. Packet duration passed to it is at least 1.

On edge cases: the step must not be taken again on later blocks of the same cluster, and `_cluster` guards that. The look-ahead may end before the cluster does. If the cluster starts without sound and the packet's own stream has no time, the move is 0. When the feature is disabled, `_places` isn't loaded and nothing changes.

The test uses 6 s of HEVC with B-frames plus AAC and `-cluster_time_limit 200`. It damages the file two ways: every cluster time set to 0, and the second half's timecodes overwritten with all ones. It should pin down that the copies match what the undamaged file gives, as the encoded conversion already does, with frame and sound counts kept and times in order.